A text box whose Change handler refuses the typed text keeps showing that text, but the program cannot tell which text's value is actually in force. Saving and reopening a state then works from the refused text and fails or differs from what the user saw. Each box should know the text of its last Change that ended without an error. It should also be able to show a refused text again, as it stood, without running Change.

Right now the textEdited connection in the TextBox constructor and TextBox::setText each call onChange directly. Neither one notes whether the handler finished or threw, so after a refusal the box holds only the refused text. I want both paths to go through one private change() that runs onChange and records edit_->text() as accepted_ only after it returns. If the handler throws, probably as a runtime error that runtime_.raise deals with, the assignment is skipped and accepted_ keeps the earlier good text. This keeps the bookkeeping inside the box rather than asking the runtime to report failures back. No Change runs in the constructor or in restoreDesign, which resets to design_.caption, so both must set accepted_ themselves. Otherwise a fresh or restored box would report a stale or empty accepted text.

For the reopen path I need a way to put the refused text back on display without undoing the restored value. showRefused writes through the QLineEdit, not TextBox::setText. That way no Change is raised and accepted_ is left alone. It moves the cursor to 0 as setText does. Tests should pin these cases. A throwing onChange leaves acceptedText() at the prior text while text() shows the new one. A successful setText updates it. showRefused fires no handler and leaves acceptedText unchanged. restoreDesign resets acceptedText to the caption.